The lab quiz code no longer matches the project's formatting rules. Several statements in the quiz program's test start and answer submission run past the line width the formatter now enforces. The rest of the lab sources have the same problem. As a result, running the formatter rewrites these files, which clutters every later change and makes a formatting check fail. This file should be brought into line with the formatter's current output, with no change at all to what the quiz does. The behaviour and the messages shown to the student must stay exactly as they are.

Right now `requestTest` and `submitRun` in `QuizProgram` are written for a wider line limit than the formatter applies now. Several lines overflow the limit. One is the one-line worker lambda that calls `lab::Client(login).startRun(...)`. Another is the `showError` call that joins `LabTestNotStarted` with the server's error message. A third is the `lab::Client` built from a `db::ServerLogin` in `submitRun`. The last is the chain of `showNotice`/`showError` calls that reports the outcome of a submission. The logic is fine; only the layout disagrees with the formatter.

I will run the formatter over the whole file rather than wrap a few lines by hand. Hand-wrapping would only agree with the tool by luck, and the next run would move things again. With the formatter's output in place, the file stays stable. Three things change shape: the worker lambda becomes a braced block; long argument lists break after the first argument or after the opening parenthesis; and the last `showNotice`, which appends the error only when `outcome->error` is non-empty, gets split across several lines.

I need to check that nothing moves in meaning. The trailing comment "sent meanwhile by the start's sending" must stay on the `showNotice` call it describes, even after that call is split. The string pieces must join in the same order: message text, then `"\n\n"`, then the error or refusal text. The conditional expression in the last branch must keep its parentheses, so the empty-`QString` case still works. The `if`/`else if` chain over `graded`, `waiting`, `refused` and `error` keeps its order and conditions.

The same formatting pass applies to the other lab sources, such as the queue's table SQL, the forwarder's client setup and the server's `psql` argument list. Those should be reformatted together so the whole set is consistent. No test needs new assertions for this file, since its behaviour does not change. The existing lab tests should still pass. The useful thing to pin down is a formatter check that reports no differences on these files afterwards.